In a student's print history dialog, "Retipareste" ignores which row is selected and simply reprints the student's certificate, with no regard for how that sheet was placed. Reprinting a damaged or misaligned sheet should repeat that sheet as it was printed the first time: the same mirroring and the same left and top margins. When nothing is selected, the newest sheet should be used. The list should also be usable from the keyboard, and a double click on a row should reprint that sheet. This avoids re-entering placement settings and wasting blank forms.

Today the Retipareste handler calls TiparesteClasa with only the student's id and name, then reloads the list. The list is filled straight from TipaririElev, and the records are not kept anywhere, so the form has no way to know which sheet the user means. The register now stores placement per sheet in TTiparire: AreAsezare, MargineStanga, MargineSus and Oglinda. The dialog can use that to repeat the placement instead of whatever defaults the print path picks now.

I'll keep the loaded list as a member, m_tipariri, and fill the tree by iterating it through std::as_const. That way the rows and the records match by index, and indexOfTopLevelItem on the current item maps back to its record. The reprint logic moves into its own method, RetiparesteAles. If no item is current, it uses row 0. I'm assuming TipaririElev returns the newest sheet first; that ordering still needs a check against its query. The method bounds-checks the index. Only when the record has AreAsezare does it build a TRezultatInserare from Oglinda and the two margins, and it passes that by pointer into TiparesteClasa's new trailing parameter. Rows recorded before placement was kept get a null pointer, so they take the normal path, which presumably asks for insertion again. I'm using std::optional so that a local dangling pointer isn't an issue, and the null case stays explicit. I need to confirm the field order of TRezultatInserare (accepted flag, mirror, left, top) and the default arguments before it in TiparesteClasa's signature.

For input handling, I'll make Retipareste the default button, wire the list's double click to its click, and use ListaCuTastatura so Enter on the list does the same. Other dialogs are dropping setAutoDefault(false) in their button helpers and setting explicit defaults, so this matches that direction. Going through Retipareste->click() rather than calling the method directly keeps everything inside RuleazaActiune's error handling. Reincarca still runs after printing, since a reprint adds a row.

Tests should check that a first print records AreAsezare and the margins actually used. They should also check that reprinting a chosen row reuses that row's mirror and margins rather than prompting, and that reprinting adds exactly one new row. A legacy row without placement should still reprint through the ordinary path. Double click and Enter on a row should trigger the same reprint.